The Excel 2010 (.xlsx) export mishandles two kinds of cell that the other formats get right. A time-of-day value comes back from openpyxl as a date on day 0 ("1899-12-29 10:15:00") instead of a plain time. An empty text comes back as an empty cell, the same as Null. The .xlsx file should keep times as times and empty text as empty text, so a reader sees what the SQLite source holds.

In the run-export test, a time-only value (serial 0.427083) is read back from .xlsx by openpyxl as "1899-12-29 10:15:00", a date on day 0. That probably means the exporter gives the cell a date-time number format rather than a time-only one. In the numbers test, the .xlsx row expects "<null>" for empty text, and its comment says libxlsxwriter writes an empty text as an empty cell. So today .xlsx cannot tell an empty string from Null, and it is the only format with that special case besides the text, dBase, Paradox and wks2csv rows, which have their own reasons.

The fix belongs in the xlsx writer, not in the expectations. A time-only column gets a time number format, so openpyxl returns just "10:15:00". xlrd still counts day 0 as 1899-12-31, so the .xls default stays "1899-12-30 10:15:00" and only the comment on Look::time needs rewording. Empty text needs writing as a real string cell rather than through the call that leaves the cell blank; the writer code path still needs a look to confirm which call that is. The tests should then pin down that the .xlsx time reads as "10:15:00", and that the .xlsx numbers row uses the default expectations like the .xls rows, with the special-case comment gone.